When a coordinate in saidamult.txt loses digits in its F27.10 field, the failure message names the same distance three ways: "that distance", then "the node distance" or "its distance from the axis", and finally "it". Readers cannot tell whether these are one quantity. The message should refer to a single distance throughout, for both patch nodes and key nodes.

Today every call site that rejects a rounded value builds its own middle part of the message. That part says "off by …, more than kFieldRounding of that distance;" for coordinates, and "of itself;" for loads. The caller then appends the rule text, either coordinate_rule(10, "the node distance", …) or coordinate_rule(10, "its distance from the axis", …), and the rule ends with "of it". So one sentence introduces the distance and then renames it twice. The load checks, including the one in the stacking code, repeat the same off-by construction around load_rule(d). I will move the off-by wording into the rule helpers, so that load_rule and coordinate_rule take the value, the field width and the decimals. Each caller then passes only "that distance" as the name, the wording has one source, and the stacking file no longer needs <cmath>. Fixing only the strings at the call sites would leave the duplication in place.

The tests should pin the full phrasing. For line 14, the message runs from "more than 1e-06 of that distance;" to "expected coordinates that the field's 10 decimals hold to 1e-06 of that distance". It keeps the "5e-05 or more apart" case and ends with "no more than 1e-06 of the distance, or use a smaller length unit". For line 27, the key-node message should read "hold to 1e-06 of that distance: any, for a key node 5e-05 or more from the axis".